Editing a profile file in place is done in more than one way today. The plain key writer reads, checks and rewrites the file one way. ReplaceSection has its own copy of that logic, and the ServerPackages maintenance code splits lines by its own rules. These paths can disagree on a missing folder, a path of another letter case, UTF-16 files, or whether unchanged bytes are rewritten. They can also disagree on where a header line starts. I want one in-place editing path, with one set of line rules, so every caller fails and leaves the file alone in the same cases.

Right now writeProfileStrings does the whole job for plain key writes. It resolves the path so that an existing file of another letter case is the one written. It reads the file, refuses UTF-16 text and rewrites the file only when the bytes changed. ReplaceSection repeats all of that by hand. It calls existingFile, readFileChecked, resolveForWrite and resolvePath to catch something at the path that is not a file. Then it runs isUtf16Text, compares the edited bytes with the originals and calls replaceFile. The ServerPackages code keeps its own isHeader and works on platform::TextFile lines. So three places decide what a line, a header and a safe rewrite are, and they can drift apart.

The cause is that the header offers only write batches, and no hook for an arbitrary edit of the content. ReplaceSection's edit depends on what the file holds: it deletes the section only if holdsHeaderLine finds it, otherwise it shows showSectionNotFound, and then it applies the indexed writes. A batch of ProfileWrite cannot express that. I could instead expose separate read and rewrite helpers. But then every caller would have to get the resolve, the compare and the one-rewrite guarantee right on its own. A single editProfileFile that takes a callback, a ContentEdit over the content, keeps all of that in one place. The callback can still inspect the content and post messages. writeProfileStrings then becomes a thin user of it, and its comment shrinks to the write rules.

Order matters in one case. In ReplaceSection the "section not found" message comes before the UTF-16 refusal. The shared function therefore checks for UTF-16 after the edit has run, and the comment says so explicitly. A missing file comes to the edit as an empty string. If the edit leaves that empty string unchanged, nothing is created. This matches the old "missing file and no keys" case. The failures I want to name are these: a missing folder as Problem::Missing, something at the path that is not a plain file, an unreadable file as Problem::Unreadable with the system's reason in `error`, a failed edit returning its own result, UTF-16 text, and a failed rewrite. In every one of these the file stays byte for byte as it was.

The line rules move to ini/LineScan.h so that the maintenance code can scan bytes with LineScan and headerName instead of its own helpers. This header includes it in place of platform/Text.h. kMaxValueLength leaves this header too, so I need to check that every reader of it still gets it, probably through LineScan.h. The comment about section and comment rules now points at the line scan.

Callers such as the ServerPackages code also need to add lines the way a new key would go. addSectionLines places lines after the last non-blank line of the first matching section, or in a new section at the end. insertLines places lines at a given offset and first terminates a last line that has no terminator. Both use addedLineEnd, the same terminator rule as added keys. ReplaceSection's header comment also has to name the failures it now inherits.

Tests should pin several behaviours. A missing folder fails, and the failure says so. A first read that fails is reported, not taken for a missing file. Unchanged content is not rewritten. A UTF-16 file stays untouched while the edit's message is still shown. Lines added to an LF file get LF endings. insertLines at the end of content that has no terminator adds one first.